The controls menu needs a row type for key bindings, and the menu has no way to show one today. Each row should show the action's name from the left and the bound key's name pushed to the right edge of a span 31 big-font characters wide, centred in the row. That way every binding lines up in a neat column. The key name must be fetched fresh on every draw, so a rebind shows up right away without rebuilding the menu.

The menu has buttons, sliders and a help frame, but nothing that pairs a label with a value that changes. I plan a row that takes the action's label plus a callable that returns the current key name. It lays out in a fixed span of 31 big-font widths, centred in the row. The label starts at the span's left edge and the key name is right-aligned so it ends at the span's right edge. Calling the function at render time is better than storing a string that every rebind would have to push into the row. The menu then never holds a stale name. A fixed span counted in glyph widths, rather than the row's full width, keeps the two columns close and readable on a 320-wide screen.

The pixel test should pin the geometry exactly. It uses a glyph that inks all 8 columns, in a 320-wide frame, and checks which columns are inked on the row's middle line. With one glyph on each side, the ink should be the first 8 columns of the span, starting at (320 − 31·8)/2, and its last 8 columns. Then the test changes the key name to two glyphs without touching the widget. The next render must show 24 inked columns, with the last one still at the span's final pixel. That proves the name is read at draw time and grows leftward from the right edge. I will also keep in mind that the draw list probably holds pointers to the surfaces it draws, so anything a test draws has to outlive the rendering.